The test helpers and the surrounding sources do not match the project's formatting style. Some lines run past the column limit, and some constructors are packed onto one line. The code should follow one consistent layout so that running the formatter produces no changes and reviews show only real edits.

In this test helper file, the TempFolder constructor builds its member initializer as one long chained expression. That line goes past the column width the rest of the codebase now wraps at. CapturingLogger has the opposite problem: its constructor puts the initializer list and the body on a single line. The other files get the same treatment. Long calls are broken after the opening parenthesis. Operators such as "== Success" and "<<" move to continuation lines. Brace-initialized tables go one entry per line. Short functions like toJson are collapsed onto one line. This is probably the output of applying the formatter configuration across the project.

I only change whitespace. I do not rename anything or change behaviour, so TempFolder still creates the same "orv-test-" directory and CapturingLogger still swaps itself in and out as the current logger. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.